The skinned buttons define their own glyph-layout enum, which clashes with the speed button about to use the class library's button layout and state. Make them share the common layout type. Streamed forms must keep reading the "TLayout" name. A NumGlyphs value outside 1 to 4 should be refused.

Right now this header declares its own enum TLayout, with blGlyphLeft through blGlyphBottom, plus an EnumInfoOf overload for it. The controls header is getting TButtonLayout with those same enumerators for the new speed button. Two enums in the same scope with identical enumerator names will not compile together. So I'm dropping the local enum and making TLayout an alias of TButtonLayout. Existing code that names TLayout or the bl* values still compiles. Its EnumInfoOf definition goes away, because the library now supplies one for TButtonLayout. One catch is that the streamed type name becomes "TButtonLayout". To keep forms reading the old name, PublishButton has to state .Type("TLayout") on the Layout property.

SetNumGlyphs currently takes any value, and the cell width is computed by dividing by that count. I'll have it ignore anything outside 1 to 4 and keep the old count. The header comment will say so. I'll also register the same range for form reading on all three button classes. Tests should check that 0 and 5 leave NumGlyphs unchanged, that 1 and 4 are accepted, and that a form with Layout = blGlyphTop still loads.